In the smart folder sheet, the pop-ups in each rule row have fixed frames. Some field titles are longer than the field pop-up's frame, so the style cuts them off or elides them and the user cannot read which field a rule uses. Every field title should show in full inside the frame, with its text ending clear of the edge where the style cuts the label. This should hold at both 1x and 2x device pixel ratios, whether or not the pop-up shows an icon for the current item.

Today SmartPopUp::paintEvent hands off to QComboBox::paintEvent when showsCurrentIcon_ is set. Otherwise it paints the complex control and label itself, with the current icon and icon size cleared. Neither path pays attention to label width, so a long title reaches the style at full size and gets clipped or elided. The frames are fixed, so widening the pop-up is off the table. I want one painting path for both cases: always use the QStylePainter route, and clear the icon only when showsCurrentIcon_ is false. That gives me a single point where I can change the option and the painter font before CE_ComboBoxLabel is drawn.

In a new helper, fitLabel, I ask the style for SC_ComboBoxEditField and take the icon width plus a small gap off its left edge when an icon is shown. I keep another two pixels spare on the right and measure the text with QFontMetricsF. If the text is too wide, I shrink the font by the ratio with about 3% spare, because glyphs do not scale exactly linearly. The shrink has a floor, kSmallestLabelScale of 0.8, so the type stays readable. Past that floor I still elide against the computed width rather than let the text run over. Fonts can be sized in points or in pixels, so I check pointSizeF and fall back to setPixelSize with a minimum of 1. The header needs the QStyleOptionComboBox include and the constant.

The test walks every non-separator item in the first row's field pop-up at ratios 1.0 and 2.0. It renders the pop-up blank and again with the item selected, diffs the two images, and asserts that ink exists and that the rightmost differing pixel lies left of the edit field's right edge minus one, scaled by the ratio.